When the feed paces its data sets, its thread sleeps before every single one. At high rates, such as a thousand nodes at a thousand data sets a second, those wake-ups make each paced data set cost much more CPU than the same data set made unpaced, because every wake-up returns to caches that other processes have taken over. The feed should wake far less often when data sets fall due close together. A data set must still never be made before its due time, may be late only by a small, fixed bound, and progress lines must keep appearing on time.

Today runFeed, for every data set after the first when periodUs is above zero, works out its due time from start, the round index and the node's offset. If a progress reporter exists, it first gives the progress lines that fall before that time, then calls cli::sleepUntilOrStopped(due, stop). So every paced data set costs one sleep and one wake-up. At a high rate the gap between two data sets is far longer than the cost of sleeping and waking, and the thread keeps coming back to cold caches. That is where the extra CPU goes.

I want nearby data sets to share one wake-up. Two ideas I reject break the rule that nothing goes out early: sleeping to the first due time of a batch and then making the whole batch, or making data sets ahead of time once the next due time is near. So I extend the wait instead. When the next data set, which is the next node of the round or the first node of the next round, is due within kShareWake (1 ms) of this one, the thread sleeps until this data set's due time plus kShareWake. Every data set due by then follows without a pause. A covered instant records how far the last wake reached, and a data set only sleeps if its due time lies beyond it. Each data set is therefore late by at most 1 ms and never early. Sparse data sets, whose neighbour is more than 1 ms away, still sleep exactly to their due time. To look at the next due time I add a small dueAt helper, which has to compute the same offset as the loop's own offsetUs through fleet::nodeOffsetUs. I should check that the two agree.

There are a few edge cases. The very last data set of a counted run has no next one, so I must not stretch its wait, or the run would end up to 1 ms later for nothing. When the run has no count, the next round always exists. The progress loop has to run up to the wake time rather than the due time, so lines still come on time during longer pauses. The stop check stays after the sleep, as it is now.

A test should run a real clock with a few nodes close together: three nodes at a period of 2 ms give offsets of 0, 666 and 1333 us, over 40 rounds. It should record when each data set is seen and assert that all 120 arrive in node and sequence order, each at or after its due time.